The simulated drive treats every holding register as exactly two bytes. Real register definitions include four-byte longs and other sizes, so a read returns the wrong byte count and a client cannot decode the reply. A single write of a long is rejected because the request must be exactly five bytes, and a multiple write is rejected unless its byte count equals twice the register count. Replies and requests should carry each register's real byte size. A read whose data would not fit in one frame should be refused with an illegal-value exception rather than sent too long.

Today ReadHolding, WriteSingle and WriteMultiple all assume two bytes per register. ReadHolding checks `FMemory.Covers(start, count)` and then writes `count * 2` as the reply byte count. WriteSingle requires `request.size() == 5`. WriteMultiple requires `request[5]` to equal `count * 2` and the request length to be `6 + byteCount`. The memory behind this is built from register definitions, and those have sizes of their own. A long takes four bytes, and an array takes its length times the element size. Because of this, the fixed two-byte arithmetic is wrong for any range that touches such a register.

I want the memory object to report how many bytes a register range actually occupies. A negative result means the range is not covered. I plan to call this `RangeBytes(start, count)` and use it in place of `Covers`. That gives one call that answers both "is this valid?" and "how big is it?", so the frame code never computes sizes on its own. I could have kept `Covers` and summed the definition sizes inside SimDrive. That would mean the frame handler walks register definitions, though, and the knowledge of layout belongs in the memory class.

The existing count limits stay as they are: 1 to kMaxReadCount for reads and 1 to kMaxWriteCount for writes. A count of 125 two-byte registers still fits, but a few longs can push the data past what one frame holds after the address, function and count bytes. So a read larger than 250 bytes gets kIllegalValue. Address problems still come first as kIllegalAddress. For WriteSingle, I can only read the address once I know the request has at least three bytes, so that becomes the first length check. After I know the register's size, the request must be exactly `3 + bytes` long. For WriteMultiple, the declared byte count in `request[5]` must equal the computed byte count, and the request length must match it as well. If the computed count exceeds 255, `request[5]` can never match, so that case falls out naturally as an illegal value. I also need to confirm that the length check earlier in WriteMultiple still guarantees `request[5]` exists.

At the same time, I'm reordering the arguments of `Accepts` and `Write` to (address, count, data) so they read like `RangeBytes` and `Read`. Every other caller of those methods needs a look so they match. The memory class is where the per-register byte handling and the limit checks live.

Tests should cover several cases. A read spanning a long register should report four bytes for it in the count. A read of an undefined address should return kIllegalAddress. A read whose total size exceeds 250 bytes should return kIllegalValue. A single write to a long should succeed with four data bytes and be echoed back, and fail with two. A multiple write whose byte count is computed as `count * 2` over a long should now be rejected. The same write with the true byte count should be accepted and answered with the first five request bytes.